Several render tests each work out a signal correlation in their own way. The granular reverse-playback test carries a private helper that walks raw pointers and reads one excerpt backwards through negative indexing, while other tests inline their own sums and normalisations. The result is hard to read and easy to get subtly wrong. I would like the granular tests to compare excerpts through the same correlation measure that the rest of the suite uses. Each check should stay exactly as strict as it is now and compare exactly the same samples.

The granular test file defines `correlation` in an anonymous namespace. It takes two float pointers, a count and a `bReversed` flag, and when the flag is set it reads `b[-k]`. The reverse-playback test points `backwards` at `frame - kSecond + reach` and walks down 2*reach+1 samples. It points `forwards` at `frame - kSecond - reach` and walks up. Both cover the same window of noise, one second before the played frame, in opposite directions. The shared test header is gaining a vector-based `correlation` that also skips mean removal, so the results match the private helper. I can delete the local one and express the reversal as data: take `secondBefore` with `framesBetween(noise, frame - kSecond - reach, frame - kSecond + reach + 1)` and build `backwards` from its reverse iterators.

I take the excerpt-and-reverse route, not a reversed-flag parameter on the shared helper. The flag with negative indexing is exactly what makes the current code hard to check. Copying 883 samples per centre costs nothing in a test. The main edge case is the bounds. `framesBetween` probably takes an exclusive end, hence the `+ reach + 1`. That gives 2*reach+1 samples, matching the old count. The arithmetic is in `size_t`, so `frame` has to exceed `kSecond + reach`, which holds for centres of 2.25 and 2.75 seconds. The 0.999 and 0.25 thresholds stay as they are.

In the freeze test, I want `peak(framesBetween(out.left, 1, 5500))` to read as `peak(out.left, 1, 5500)`. The header visibly offers only a `from` argument on `peak`, so I still need to check that an end-frame form exists or add one with the same exclusive-end meaning. The white-noise and random-bleeps tests are moving to the shared `correlation` too. After that, the `<cmath>` use in this file needs a look, since `std::fabs` still appears. The tests themselves are what pins this down. They should pass unchanged, which shows the shared helper and the reversed excerpt give the same verdicts as the private helper did.